The map-view test helpers have two problems. Screenshots go to a "screenshots" folder under whatever directory the tests happen to run from, so they land apart from the other tests' screenshots. The fixture map's troops also lack valid move-cost data, so any movement or route behaviour the fixture exercises may be wrong. Screenshots should collect in one shared place, and the fixture troops should be fully ready to move.

Today ScreenshotPath builds its folder from std::filesystem::current_path() / "screenshots", so the output location depends on the working directory of the test runner. The other tests' screenshots live under build/tests/screenshots. I will derive the folder from kProgramDir instead: take its parent_path, then add "tests" / "screenshots". That probably assumes kProgramDir sits directly under build, and I need to check that against how it is defined. create_directories still makes the folder if it is missing.

In BuildFixtureMap, each fixture troop is selected and, when its first member unit can be selected, gets SetWord382 from that unit's kind byte, but nothing fills its move-cost table. Route search probably reads that table, so I will call rules::RefreshMoveCostTable(cursor) for each troop. I include TroopMembers.h for it, and I reselect the troop first so the cursor definitely points at the right troop after units.Select. Word382 has to be set before the refresh, since the cost table probably depends on the unit kind. A test should check that a fixture troop can find a route, or that its move costs are not zero.